The input's upstream-send and clock-division operations, such as SendTransferAcknowledge, SendControl192ToSources, SendServiceMessageToSources and SetClockDivision, all return a plain int. The class declares its own integer result constants, and the pipe and source-collection code do the same. Nothing stops a caller from mixing these codes with unrelated integers, passing them around loosely, or silently dropping them. I want these operations to report their outcome through the engine's shared typed result. Callers should still see the same numeric codes (0, 1, 7, 20, 21, 23), and the checks that keep those values in line with the public VESK result codes must keep holding.

Today Input keeps its own public set of int constants: kResultOK, kResultNotSent, kResultWrongClass, kResultNotServiceCode, kResultNoSource and kResultTooManyDestinations. Every send routine that reports a result code returns int. SendControlToSources stores the outcome of m_sources.BuildSourceList in an int and compares it with kResultOK. When that fails, it releases the message, warns, and returns kResultTooManyDestinations. A static_assert ties that constant to kVESKResultTooManyDestinations. The problem is that a typed result now exists in the engine core, and the source collection is moving to it, so BuildSourceList will return EEngineResult. If Input stays on int, it either narrows an enum into an int at every call or keeps a second, unchecked copy of the numbering.

I am moving the public and private send functions to EEngineResult: SendControlToSources, SendTransferAcknowledge, SendControl192ToSources, SendServiceMessageToSources, SetClockDivision, and also SendParameterControl in the parameter code. The local variables that hold listed and result change type to match. In the header, I replace the block of int constants with "using enum EEngineResult". The kResult names stay valid inside Input, so the function bodies keep reading the same. The alternative is to keep the int constants and convert at each boundary. That still leaves two sources of truth for the numbers, and it gives up the compiler's help against mixing codes. So I would rather let the enum itself be the vocabulary.

Once kResultTooManyDestinations is an enumerator and not an int, the static_assert against kVESKResultTooManyDestinations no longer compares like with like. It has to go through ToResultCode, the same way the pipe and source collection do. The doc comments that list "0, 1, 21 or 23" stay accurate only if the enumerators keep those values. I need to check that in EngineResult.h, and the ToResultCode assertion covers at least the too-many-destinations case. Any exported C-style API that hands these results to applications probably converts with ToResultCode too, and that still needs a look.

Some things need care. Parameter.cpp implements SendParameterControl and probably forwards SendControlToSources's result, so its definition has to change in step with the header. Callers that compare the return against literal integers, or store it in int, will stop compiling or need an explicit conversion. I want the compiler to find those sites. If EEngineResult is marked nodiscard, then places that ignore a result need an explicit void cast. The pipe is already getting this for FlushPending, and I should look for the same pattern in the input paths.

For tests, I want to pin down that each operation returns the same codes as before. A null message gives kResultNotSent. No sources gives kResultNoSource. A non-service code in SendServiceMessageToSources gives kResultNotServiceCode. SetClockDivision without kClassClockListener gives kResultWrongClass. An overflowing source list gives kResultTooManyDestinations. Each of these should map through ToResultCode to its original integer.